When a macro mouse is detected, the whole mouse, all of its macros included, is read under the wait window before any page can be used. The macro part of that read is long, so the user is kept waiting even when they only want to change keys or settings. The pages should become editable as soon as the rest is read, with the macros arriving behind them. The Macro Page should show how far that read has got and stay disabled until it is done. Anything that needs the macros, such as saving a profile, exporting or closing, should wait for the full read.

Today the form drives the device link only through devTimer_. Detection reads everything, macros included, under the wait window. UnlockWindow then reports "editable" and, for a macro mouse, "macros" in the same step. The link is clearly able to read the macros in steps behind the pages: it has setBackgroundMacroRead, ReadStep, readingInBackground and CompleteRead. The form has to run those steps and show what is happening. I add a second timer, readSteps_, that calls link_.ReadStep(). The link turns it on and off through SetReadStepsEnabled. I attach it in FormCreate next to devTimer_, and I switch background reading on in the constructor.

The link reports progress through ShowMacroReadProgress(done, total), and total > 0 means a read is running. While it runs, the lbl_MacroReading caption shows the Str048 text followed by a percentage. The caption updates on every report while a read is running. The page state changes only when the reading state itself changes, so I keep a macrosReading_ flag. While it is set, the macro page controls are disabled. The label shows only if Img_P4 is visible, and DisplayP4_OnClick and HideP4_OnClick also follow the flag. When the read ends, I refresh the selected slot with LB_MacroNameClick and then report "macros". For the same reason, UnlockWindow must not report "macros" while the read is still going.

I considered blocking the places that need the macros. Instead they call CompleteRead, which finishes the read under the wait window. Save and both exports do that. FormCloseQuery holds the close with closeHeld_ and posts CompleteRead, rather than calling it inside the query; the comment says the window closes after the read. The window test should check that the pages are editable at once and that the Macro Page shows a percentage above 0 while disabled. After Apply, the wait bar should reach 100 in order, nothing should remain in progress, and the macro page should be enabled again. The data-safety fault cases run queued reads, so they switch background reading off.